Choosing a logo file reads the picture with no size check, so a huge file, a pipe or a device can be read whole or wait for ever. A logo that is larger than any file the program writes should be refused. The refusal should show the usual "No Logo File has been Seleted" box, the same cap the text files already have.

Today the cap on how much the program reads whole is MaxTextFileSize, 4 MiB. Its comment ties it to text files only, and readWholeFile defaults to it. The logo picture is loaded without that bound, so a very large or non-regular file is read whole or blocks. I want a readPicture that only accepts a plain file of at most the cap and decides the format by content. It should return a null image otherwise, which the graph window already treats as no logo. I could add a separate picture limit, but one figure for "no file of ours is bigger than this" is simpler. So I am renaming the constant to MaxFileSize and widening its comment.

In this file, that means the static_assert on the comments box and the size check in writeFile switch to the new name. The header declaration and the tests that build oversized files do too. A test should save a BMP larger than MaxFileSize, choose it as the logo, and expect one more "No Logo File has been Seleted" box.